The simulated access point always starts its traffic counters near zero and restarts them immediately after a clear. This means it never exercises two things a real device does. First, a device that has been up for a while reports byte counters past 2^31, and because it keeps 32-bit counters and sends them as INTEGER, those arrive negative. Second, a cleared counter reads zero for a moment. The simulator should reproduce both, for the Ethernet and the WLAN statistics. Then the statistics pages can be tested to show large counters unsigned and to show zeros right after Clear.

Today each counter registered in registerClockAndCounters is computed as the elapsed milliseconds since m_dot3Cleared or m_dot11Cleared, times the counter's per-second rate, divided by 1000, and reduced modulo 0x80000000. It therefore always starts near zero and can never go negative. The clear actions only reset the timestamp, so counters start climbing again immediately. A page that reads right after Clear probably sees small nonzero values instead of zeros. Nothing drives the UI's handling of values past 2^31 either.

I plan to track whether each group has ever been cleared, using m_dot3ClearedOnce and m_dot11ClearedOnce in the header, and set them in the dot3Clear and dot11TrafficStatisticsClear actions. Before the first clear, counters whose name contains "Bytes" begin at 3,000,000,000 plus a seed-dependent offset, so they sit past 2^31 but differ between runs. After a clear, I subtract one second from the elapsed time and clamp it with std::max at zero, so the counter holds at zero for that second. The final value goes through uint32_t and then int32_t. That models a 32-bit counter that wraps and is sent as a signed INTEGER, so large values come out negative on the wire. Dropping the modulo is deliberate: keeping it would make negative values impossible. I need <algorithm> and <cstdint>. The std::max arguments must both be long, which is why the literal is written 0L.

Tests should pin down four things. The WLAN page shows the received-bytes field as an unsigned value of at least 3,000,000,000. No WLAN counter field starts with a minus sign. Both the WLAN and Ethernet Clear paths read "0" in every counter field. A refused Ethernet clear leaves the values untouched and is not reported as done.